Several of the CLI test files each carry their own private copies of the same helpers. These run the folvex binary with stderr merged into the output, pull one page's text with pdftotext (with an optional user password), and render one page small with pdftoppm with annotations hidden. The copies are identical or nearly so, and one of them lacks password support. Any fix to how pages are compared has to be repeated file by file. The wanted outcome is one shared definition of these helpers in the test support library, used by every test that needs them, with no change in what the tests check.

This test file defines `Folvex`, `PageText` and `Rendered` in its anonymous namespace. `ExpectPagesOf` uses `PageText` and `Rendered` to confirm that output page k has the same pdftotext text and the same pdftoppm pixels as the chosen input page. The merge tests hold verbatim copies of all three. Another test file holds a stripped-down `PageText` with no password parameter. A fourth file copies only `Folvex`. Nothing except history keeps these in sync. If the render resolution or the annotation flag drifts in one copy, the tests would quietly compare different things.

I am moving them into the testing support library next to `Quoted` and `RunCommand`. `PageText` keeps its defaulted password argument. The renderer becomes `RenderedPage`, because a bare `Rendered` is too vague once it sits in a shared namespace. `Folvex` returns `CommandResult` from there. I considered keeping thin local wrappers, but those would just be a new form of duplication. Instead, the files that call `Folvex` and `PageText` unqualified pull them in with using-declarations. Calls to the renderer are qualified as `testing::RenderedPage`. The shared header gains an include of the pdf_writer header, which probably declares `CommandResult`. The `Folvex` definition still relies on `FOLVEX_CLI_PATH` being defined wherever the support library compiles, and I need to check the build for that.

The command strings stay identical: -r 24 and -hide-annotations for rendering, and -q with an optional -upw for text. So no test assertions need to change. The file that had the password-less `PageText` now gets the defaulted version, which behaves the same for its calls. Running the existing extract, merge and page-object tests is the check that nothing shifted.